The idle benchmark reports the program's first start in a new data folder only once, as a single bare number taken during the uncounted warm-up. That start is when the skin pack is unpacked and its pictures are decoded from scratch, and work is under way to make it cheaper. One sample cannot show whether that work helps, and it cannot be set against anything. The benchmark should time a genuine first start in every pair, on each platform. It should report that time in the same form as the other rows, against the empty-window starts, and flag a first start that fails.

Today `main` runs `mine` once before the pairs begin, keeps the result in `first`, and prints `first.firstFrameMs` on its own line under the start-up row. That run is both the warm-up and the only measurement of a first start. It also happens while the page cache is cold for everything the empty window and the program share, so it mixes first-start work with first-load work. It has no spread and no baseline. The pictures' decoded pixels are about to be cached beside the unpacked pack, in its `.decoded` folder, and written as non-durable files. So the first start is now the one whose cost changes, and it needs a real row.

To make every start a first start, the program has to find its data folder gone each time. I would give `Program` a path to remove, called `freshData`. `runOnce` removes that folder recursively before it starts the clock, so the deletion does not count towards the start-up time. Running the same folder again and again avoids leaving many folders behind in the temporary directory. The `fresh` program is a copy of `mine` with its data folder argument pointed at a separate `fresh-data` folder in the same directory. The ordinary runs of `mine` therefore keep their warm folder and stay what they were. This relies on `arguments[1]` being the data folder in `mine`'s arguments. That still needs a look where `mine` is built, because a change in argument order would quietly time the wrong thing.

The warm-up stays, but it no longer records anything. It still runs `mine` and `base` once each so their libraries are in memory before counting begins. Inside each pair, after `a` and `b`, I run `fresh` once without idle measurement, since memory and wake-ups of a first start are not the question here. The rows then read against the same `startBase` samples. A fresh start can fail with a negative `firstFrameMs`. In that case I print a message naming the platform, clear `allGood`, and leave the sample out. As a result, `startFresh` can end up shorter than `startBase`. I need to check that `printRow` handles vectors of different lengths, or at least an empty one, without reading past the end. The header comment at the top has to say that the first start is now timed in each pair and compared with the empty window. The title is built the same way as the start-up row's, with ", first in its data" added.

There is a side effect worth keeping in mind. Each fresh start unpacks and decodes again, so it writes to disk inside every pair, and that could slightly disturb the next pair's `a` and `b`. Putting the fresh run last in the pair keeps it away from the pair's own comparison. It still shares the disk with the next pair.

To check this, I would confirm three things. Before each fresh start, the `fresh-data` folder does not exist. The warm `mine` folder is never touched. A new start-up row appears for each platform with as many samples as there were successful fresh starts. I would also force a failing fresh start and check that the benchmark reports it and ends as not all good.